The test sources fail the project's formatting and warning checks. Includes are out of alphabetical order, signed loop counters index vectors directly, and one palette-test statement runs past the line-length limit. The tests should pass the formatter and sign-conversion warnings cleanly, with unchanged behaviour.

In the palette mouse test, the caption-width line in TheLanguageChoosesCaptionsAndTooltips is a single long declaration. It renders the tab caption with renderTextBitmap in Arial 10 bold, then takes its width. It is too long for the formatter, so I am wrapping it after the equals sign. The call, the std::size_t(tab - 1) index and the font stay exactly as they are, so the expected layer widths don't move. The same pass covers the model tests. There the include order gets sorted, with platform before tests. The int32_t loop counters index std::vector through i - 1, which probably trips a sign-conversion warning, so each index gets an explicit std::size_t cast. This follows the cast already used on the captions array.

The loops start at 1, so i - 1 is never negative and the cast changes no values. No test assertion changes. The check is that the suite still builds, passes unchanged, and the formatter reports nothing.